Group delay is only ever worked out between neighbouring points. On densely sampled or noisy phase data the delay curve becomes ragged and is hard to read. Users want to choose the step the delay is taken over: either a whole number of points or a fraction of an octave. The default should stay neighbours, the choice should be kept with the graph's settings, and a step that makes no sense should not break the plot.

Today GroupDelay pairs each point k with k + 1. It computes -(u[k+1] - u[k]) / (360 (f[k+1] - f[k])) and places the result at the geometric mean of the two frequencies. It skips pairs of equal frequency and any delay that does not fit in a double. I will keep that formula and the skipping, and change only how the far point j is picked. In point mode j is k + N. In octave mode j is the first point whose frequency is at least f[k] times 2^width. Because j never falls as k rises, the octave search can advance j instead of starting again each time. The loop stops once j runs past the end, so wide apertures give fewer points. An aperture that cannot be used falls back to neighbours: octave width that is non-finite, not above zero or over the limit, or a point count that is fractional, below 1 or over the limit.

I add the aperture as a defaulted parameter so existing callers still build. RightAxisCurve and RightAxisCurves need the aperture threaded through them too. It also has to be held in the graph properties, saved and read in the settings file, and editable on the general property page. Tests should pin down that the default output matches today's, that N points steps correctly, that octave mode chooses the right j with uneven spacing, and that bad apertures fall back.